When the launcher can't reach the server and offers "Play offline", the player can't tell when sign-in will be retried. After repeated failures the wait can grow to about five minutes. The wait should stay within a minute. The screen should say when the next try comes, and it should offer a way to try again right away.

Today offline_retry_delay doubles from 5 s and caps at 300 s, then scales the result by 0.8 to 1.2 using spread. A long outage therefore leaves someone who is already back online waiting up to six minutes. Meanwhile draw_play_offline only shows the "Play offline" button, so the player never learns that a retry is coming. I'll lower the cap to 50 s and apply it before the spread. That keeps the longest wait at 60 s, and launchers that have been out for a long time still come back spread across 40 to 60 s. Capping at 60 after the spread would put them all in the same second.

Under the button I'll show a countdown taken from next_try minus the current time, rounded up and never below 1. While a resume is pending it will read "Trying again...". A "Try again" button will set next_try to 0 so offline_update starts the resume. That button is disabled while a resume is running or the game is playing. The height draw_play_offline returns has to include the new row. A test should check the delays 5, 10, 20, 40, then 50 with the spread bounds at 40 and 60.